Every refused create for an echo bus that is not present writes a line to std::cerr. A controller can repeat such creates at any rate, so the log can flood. The "no echo bus" line should come out at most once a second, and the header comment should say so.

Today EchoFactory::INewSlot returns null for any create that is not for an echo bus. It also returns null for a bus at or above kBuses, or one not marked present. In either of those cases it writes "echo: no echo bus N" straight to std::cerr on each call. Nothing limits the rate, and the controller decides how often to ask, so a misconfigured controller can flood stderr. Other factories and the server are getting the same treatment with LogThrottle, whose write takes a stream and a callback that writes the text. That matches how LogRefusal is being reworked, and it probably appends the left-out count itself.

I'll give the factory one LogThrottle member, no_bus_log_, and include base/log_throttle.h. One throttle is enough because the refusal is a single kind, unlike the per-kind maps in IsdnFactory or RtpCapacity. Splitting per bus would add nothing useful. The message text stays the same, and so does the null return. I'll update the comment on INewSlot too. A test should repeat bad creates quickly and check for one line per second, with the skipped count reported on the next line that gets through.